The Modbus link misbehaves on real RS-485 lines. A request can go out right after the previous frame, or while a stray or late reply is still arriving. An adapter that echoes our own bytes back gets that echo judged as the reply. A probe can credit a late answer to the wrong address. A write with too many registers is built into a frame that cannot be valid. When a port will not open, users get only a bare OS error, even when a USB adapter simply runs at a slightly different rate. I want requests to respect the line's timing, echoes to be handled, late probe answers to be recognised, oversized writes refused, and open failures explained in words a user can act on.

Today `SendFrame` calls `SettleInput` and then transmits. `Exchange` goes through `SendFrame`, then treats the reply as whole when `WaitForReply` reaches `wanted` or `ExceptionReplyPending` says an exception reply is staged. Nothing makes the request wait for the 3.5-character silence after the last frame. Nothing copes with an adapter that hands our own request back. `settleUntilMicros_` covers only one case: waiting for a late reply after a faulty exchange. The open path keeps nothing but the device tried and an int `lastOpenError_`. The port is a bare `serial::Handle`, so there is nowhere to record how RTS follows a write.

I am folding all pre-request waiting into one bounded wait, `AwaitQuietLine`. It covers a frame gap after the last frame, a late reply's time after a fault, and a quiet spell after stray bytes. `SettleBeforeRequest` runs that wait and then drops whatever was staged. Two new timestamps make this possible. `lineBusyUntilMicros_` is set in `Transmit` to the later of two times: when the write returned, or when it began plus its wire time. The later one is right whether the driver or this layer drops RTS. `lastReceivedMicros_` tracks when bytes last came in. The wait has to be bounded, because another master or noise could keep the line busy forever. When the bound runs out, I send anyway and set `lineNeverFellSilent_`, and the request's trace outcome says so. Block steps bound the wait by their pause. A raw `SendFrame` uses `kSettleBoundMs`. `OpenPort` resets the late-reply deadline, the silence flag and the echo state, but keeps the last frame's end, because the line's silence holds across a close and reopen.

For echoes I record `requestLength_` and set `echo_` to Undecided after each write. `DropEcho` strips the echo from the head of the staged bytes once it is there whole, and `AwaitReply` replaces the old wait plus the `ExceptionReplyPending` check. I considered dropping the echo just by counting bytes, but that would eat a genuine reply on an adapter that does not echo. So echo_ stays Undecided until the bytes can be told apart. Observers get a new Echo frame kind. They also get the link itself in `FrameEvent`, since one observer may serve several links.

For probes, `TakeProbeAnswer` lifts an answer out of the staged bytes. If that answer arrives before our request goes out, it is a late reply to an earlier probe, so `ProbeAnswer::late` is set and the asked address still needs trying. The probe also changes what it waits for. The window is now for a reply to begin, within the request's wire time, 3.5 characters and the turnaround latency. A reply that has begun is then waited for until it is whole, so nothing else goes out over it.

A write's byte count field is one byte, so at most 123 16-bit registers or 61 32-bit registers fit. `WriteBlock` refuses with the new `TooManyRegisters` rejection before sending anything when the builder yields length 0. The builders need checking to make sure they return 0 past those limits. `DescribeRejection` gets a matching phrase. For opening, `serial::Open` now fills a `Port` and an `OpenFailure`. I keep the asked baud rate so that `LastOpenErrorText` can say the port runs at a different rate. A rate read back within 2 % of the one asked for is taken, because some USB chips report 115384 for 115200. `LastOpenRefusedLine` tells the caller another line might still open.

Tests should pin down several things:
- A request is held back until the frame gap after the previous frame, and never longer than its bound.
- On a busy line the request goes out with the silence flag set.
- An echoed request is dropped, and a real reply on a non-echoing line is kept.
- A late probe answer comes back flagged late.
- Oversized writes are refused without touching the port.
- A 115384 read-back for 115200 is accepted, while a wider mismatch produces the "runs at" message.
- Observers receive the link pointer.